When unlimited decoding hits a group whose first or second character is the fill character, the decoder still emits bytes for that group and keeps reading. Every byte after it comes out misaligned, which corrupts the output. The decoder should treat such a group as the end of the data and stop there.

TDecoder4to3::DecodeGroups walks the input four characters at a time from start. It stops when fewer than four characters remain, or when a non-negative limit is reached. For each group it combines value() of the four characters into a 24-bit group and pushes bytes taken from it. A fill character in the first or second slot means the group carries no whole byte. Right now the loop still decodes that group as if it were data and then goes on to the next one, so everything after it lands out of step. In that case the group should end the data, just as a fill character further along in the input does.

I break out of the loop before building the group, and only when limit is negative. Limited decoding keeps its current behaviour here. How that path handles fill characters still needs a look, so I leave it alone. I don't touch value() or the byte extraction. A test should decode input with "X===" (fill in first or second place) in the middle, with the limit negative. It should check that nothing from that group or anything after it is emitted, and that the bytes before it stay intact.